Remove the special path in get_offset_in_cache that answers requests for the most recently used page without going through the page cache. It duplicates the cache's own lookup and needs a separate internal accessor. Every lookup should take the single cache_ptr path, with unchanged results and status codes.

Right now get_offset_in_cache first calls cache_head_page. If the most recently used entry is valid and holds page_id, it returns that entry's memory directly. Only otherwise does it fall back to cache_ptr. The header comment on cache_head_page says cache_ptr would find the head entry "without changing anything", so the shortcut adds no behaviour. It is an optimisation for sequential walks, and it costs an extra accessor that has to stay in step with the cache's list invariants, plus a TARN_NOT_EXPORTED marker. I drop it and always call cache_ptr, returning its status unchanged. Then I delete cache_head_page from the header and the implementation, together with the not-exported declaration.

The in-page offset arithmetic and the AFS_STATUS_INVALID_ARGUMENT guard stay as they are. Before removing the declaration I still need to grep for other callers of cache_head_page. A test should read consecutive entries on the same page and across pages, and check that the returned pointers and the cache's MRU ordering match what cache_ptr alone gives.